When the map grid has fewer columns than the window can show, dropping a drag in the overview can scroll the first column away from the left edge and leave blank space. The first column should stay at the left. The route's figures also draw over the rulers and should stay on the map.

The overview drag test checks drops at zoom 0, where the map fits and the drop lands at {0, 0}. It never covers a grid narrower than the window at a deeper zoom. I am adding a case at zoom 3 with ColumnCount set to 20, dropping at {2900, 1500}, and pinning X0 to 0. I restore ColumnCount to 100 afterwards so later checks see the usual grid. The clamp on the drop's first column probably needs a look: when the grid is narrower than the visible width, it should not move the origin off column 0.

The no-op checks, a release without a grab and a drag with no map, assume Shape1 sits at the origin. That is brittle once an earlier drop has moved things. So I take a snapshot of Shape1 beforehand and require it to be unchanged. In paintEvent, I clip to the map rectangle before drawing the route figures, then turn clipping off after resetTransform so the placeholder text still draws.